In a network match, the sounds of a frame that gets rolled back and run again are often wrong. Today the first run of a frame makes its sounds and any re-run is kept silent. But the first run is often built on a guessed remote input. When the guess was wrong, players hear hits or goals that never happened, and they miss the ones that really did. Each frame's sounds should be played exactly once, and they should be the sounds of the frame as finally confirmed. The picture should still update on every run, so that a rollback's corrections are drawn over the guessed frames.

Today `NetMatch::StepFrame` runs a frame in several steps. It stashes `g_.EffectsOn` and clears it when `rerun` is set. It swaps the unpacked keys into `g_.KeyFlags`, calls `StepMatchFrame`, then swaps the held keys back. `LoadState` does a similar swap around `RestoreMatchState`. The step itself draws and plays as it goes: `CountGoal`, for example, calls `DrawScore` directly, and effects are gated only by `EffectsOn`. The result is that the audible run of each frame is its first, predicted run. Any correction after a rollback is silent. So a mispredicted goal sound plays, and the real one never does.

Changing which run is silent cannot fix this, because the true run is only known once the session confirms the frame, and that usually happens after the frame has already run. So I want the step to describe what happened instead of doing it. `StepMatchFrame` will take the keys explicitly and return a `MatchEvents`. `CountGoal` will record a goal event instead of drawing the score. Output then happens through one function that can emit pictures, sounds or both.

In the net match, every run outputs its pictures straight away. Its events are also stored in a ring indexed by frame modulo `kRollbackSlots`, so a later run of the same frame overwrites an earlier one. After `RecordConfirmed` in `Tick`, I play the sounds of each frame from `heard_` up to `session_.Confirmed()`. The `rerun` parameter no longer matters.

There are a few things to check. The ring only works if confirmed frames never fall more than `kRollbackSlots` behind the frames run. The comment relies on `kMaxPrediction`, and I still need to check that it is below `kRollbackSlots`. I also take the frame index from `session_.Frame()` before stepping, and I need to confirm that this is the number of the frame being run. Sounds will now lag by the prediction depth, which is the price of hearing only true frames. `LoadState` can read the key flags from the saved state instead of juggling `g_.KeyFlags`, and the step no longer touches the held keys at all. The local loop's `PlayFrame` outputs everything at once, so single-player sound should stay as it was.

A test should pin down several things. From a restored state with the same keys, the step gives the same states and the same events, in both the CPU and two-player modes and with several items in force. The step should leave the screen unchanged, play no sound and leave the held keys alone. Sounds should come only from the event path, so a frame that is run twice but played once is heard once.